When the book-entry editor card is switched into filter mode, its controls do not follow. The choice boxes such as the correspondent combo stay visible when the plain boxes should show, and the marking field stays read-only. Switching back to normal mode goes wrong in the same way. The controls should always match the mode the card is entering, so filtering and editing each show the right fields.

Today ModeChanged calls TFormTemplate::ModeChanged and then applyModeControls(). That function reads cardMode() to decide whether the card is filtering, and from that it shows or hides the Korespondent, SkierowaneCombo, TematCombo, KtoZapoczatkowal, PierwszaWWatku, Metryka and LblMetryka widgets. The card's stored mode is updated only after ModeChanged returns, so at that point cardMode() still holds the old mode. The controls are therefore laid out for the mode being left. I'll have applyModeControls take the mode as a parameter. ModeChanged passes newMode, with a comment saying why it cannot read the mode itself. showSequence and EnterNewRecord pass cardMode(), which is already settled when they run. Re-applying the controls later from some other hook would also work, but passing the mode in is direct. The header declaration changes to match.

A test should put the card into FilterMode with setCardMode. It should then check that Korespondent is hidden, that AdresatNadawca is visible and that Oznaczenie is editable. After switching back to Normal, it should check that Korespondent shows again and that Oznaczenie is read-only again.